Extracting a package into a relative target that does not exist yet, such as "new/app" under the current folder, should check free space against the working folder that will hold it. It should not fail to tell the free space or warn about it, because callers pass relative targets.

Before extracting, the extractor bounds the package by the free space of the file system that will receive it. For a target that does not exist yet, it probably climbs towards the nearest existing ancestor and asks that one. With an absolute path this climb ends at a real folder. With a relative path like "new/app" the climb probably runs out of components, reaching an empty path instead of the working folder, so the free-space query fails and "Cannot tell the free space" goes to the log. I want an emptied relative path to mean the current folder, which is the folder a relative target really lies below. I would rather do that than turn every target into an absolute path up front, because that could change how a target reached through a link is treated, and an existing test covers that case.

The test changes into the temporary folder and extracts a small archive into "new/app". It then restores the previous working folder before asserting anything, so a failure cannot leave later tests in the wrong folder. It checks that the result is 0, that the file lands at new/app/bin/tool with its contents, and that the log holds no "Cannot tell the free space" line.